The removal lifecycle test confirms that the device's interfaces are gone, but not the order in which they were unregistered. Teardown should unregister them in reverse of registration, last registered first. A regression that reverses the order would pass unnoticed, so the test needs to pin it down.

Right now the simulated kernel layer only flips `live` to false when `nKZKAL200_unregisterDeviceInterface` runs. So `kal::sim::interfaces()` can say that everything is gone but cannot say in what order. The test `RemovalDrainsThenTearsDown` checks that `liveInterfaceNames()` is empty and stops there. I could infer the order from a log of calls, but the records are already the natural place to carry it. So I give each interface a sequence number: a per-publication `unregistrations` counter, incremented under the existing lock at unregister time. It stays 0 while the interface is live and starts at 1. The field goes on both the internal `Interface` and the public `RegisteredInterface`. Registration initialises it to 0, and `interfaces()` copies it out.

In the test I take the last two records, which I expect to be "smu_kzvorn" then "nPXICOOLING_17_2_pxiCooling". I assert their names, that the first has a larger `unregisteredAs` than the second, and that the second is nonzero. The nonzero check matters: without it, a live interface left at 0 would make the greater-than check pass vacuously.